The plugins-editor screenshot tests each take a whole family list in one probe session: one test for the studio faces and one for the stage faces. On a busy machine a session that long can run past a test's time limit and fail for no real reason. Each session should cover only a few faces so every test finishes well within its time. The cover should stay at every effect, stomp-box and tool face.

Today there are two plain tests. One passes studioPanelSpecs() to expectFacesInThePluginsEditor and the other passes stagePanelSpecs(). Each opens one probe session and shoots every face in that list. The stage list alone has sixteen faces and the studio list is about as long, so a single session does a lot of work. That work is what runs long on a loaded machine. Splitting by family would only move the limit around. What I need is a fixed number of faces per session, so I'm taking six.

I'll make EffectPanelShots a TestWithParam over a session index and instantiate it with a Range up to the ceiling of effectPanelSpecs().size() divided by six. Each test slices its own part of the list from index times six to the lesser of that plus six and the list's size. The last slice may be short, so the end is clamped with std::min. I'll add an ASSERT_LT on the first index to guard against an empty slice. The iterator offsets need a cast to std::ptrdiff_t and the clamp uses std::min, which is why I'm including <cstddef> and <algorithm>.

Because the range is computed when the test suite is instantiated, effectPanelSpecs() has to be a plain static table that is safe to call at that point. So I'm folding the studio and stage lists into one table in the helper header and keeping their family comments. The two old functions can go, but any other user of them still needs a look. The tests should show that every face lands in exactly one session and that each column has pixel data.